When a site file save fails, the result carries only a text message with Qt's error string. Two things are wanted. The failure should also carry the system error number, so later steps can pick a specific numbered message: a folder that already exists as a file should give EEXIST, and a parent path that is a file should give ENOTDIR. Customer ids that contain a double quote should be refused, since such an id cannot name a folder.

Right now replaceFile writes through QSaveFile and reports a failure as path plus file.errorString(). saveCustomerFile calls QDir().mkdir and on failure gives only "cannot be made". Neither path keeps an errno, so the code that later picks a numbered message (the test comment links EEXIST to "21-3") has nothing to go on. I'll route writing through replaceFileContent and folder creation through makeFolder. Both return a FileOutcome that carries the errno. SiteFileResult::failure will take that outcome and keep it as result.outcome. The write failure's message text ends with errnoDescription(error), and the "cannot be written" and "cannot be made" wording stays. I'm not using QDir::mkdir because it reports only a bool. QSaveFile's errorString also drops the number. That lets me remove the QSaveFile include. The site code also needs the folder_texts header.

isUsableCustomerId should also reject '"', which can't appear in a Windows folder name. I'll split the control-character check onto its own line for readability. The tests should add an id with quotes in it to the refused list. They should also check outcome.error: EEXIST when the customer folder's name is taken by a file, and ENOTDIR when the station file's folder is itself a file. The test file needs <cerrno> for those constants.